The macro capacity line prints byte counts as bare digits, such as "8192", whatever the language. Large numbers there, and in other messages, should be grouped in thousands using the separator the current language uses, so they read naturally to users.

CapacityLine chooses one of three text keys based on capacity.fit. It then fills in usedBytes and capacityBytes with two nested FormatNumber calls, which run printf-style and never group digits. I am giving FormatNumber a group-separator argument. A plain %d, %i or %u with no flags or width gets grouped, while hex conversions and anything with a width keep printf's output. The separator comes from the language through GroupSeparator(texts). It is used only when the text is a single character, so a missing key ("#Error") or an empty one means no grouping. I look the separator up once in CapacityLine and pass it to both nested calls, because both numbers are byte counts and should look the same.

The other callers get the same treatment: upload verify offsets, file faults and the delay-max message. Tests should check grouping for negatives, zero, values under 1000 and the minimum long long. They should also check that %5d and %X are left as they are, and how the separator text is read.